The comparator ResultListLess formats its two case-folding lambdas differently from the layout the project's formatter expects. Each lambda body is spread over several lines. The layout should match the formatter so format checks pass and diffs stay clean. Behavior must not change.

ResultListLess does two case-insensitive lexicographical_compare calls, one for a against b and one for b against a. Each call takes a lambda that compares std::tolower of unsigned chars. If the folded order says a comes first, the function returns true. Otherwise it returns true only when b is not folded-less than a and a < b, so the plain comparison breaks ties. Right now each lambda is opened at the end of the iterator line and its body is split over three lines. That is the only problem: the layout differs from what the formatter produces.

I'll put the lambda on its own continuation line after the four iterator arguments. Its single return statement fits on that one line. I won't merge the two calls into a shared helper or a named lambda, because that would go past a formatting fix. The logic and the unsigned char parameters stay as they are, so no test changes are needed. Existing ordering tests, if any, should still pass. Other files might need the same reformatting.